After opening the map, speed or altitude view, there is no way back to the grid of GPS points. The "GPS Data" button exists but stays hidden. The map button is also labelled "Google Map", which no longer describes what it shows. The grid should be reachable again from those views, and the map button's label should say what it actually displays.

In CreateToolbar, ButtonGPSData is created with the same add helper as the other view buttons and then hidden right away. So once the user presses ButtonGMap, ButtonSpeed or ButtonAltitude, nothing in the toolbar brings spnlGPSData forward again. The fix is to stop hiding the button, rather than wiring some other route back to the grid. A comment will say that this button is the way back. ButtonGMap's hint changes from "Google Map" to "Map of the journey", because the view is the journey drawn on a map and not a branded product.

Other things must change with this. The startup test lists ButtonGPSData among the hidden widgets, so it now has to expect the button to be visible. The names-and-hints table needs the new text. A map test should click ButtonGPSData after drawing and check that the grid row the user picked is still the current one. The startup tests also expect a start hint panel, which is probably built elsewhere and needs a look there.